The emulator is too forgiving to catch ordering bugs that real CUDA would expose. Callers who reuse a pageable copy source before synchronizing, who destroy a stream and assume its work ran, or who free memory that queued work still uses all pass today. A device fault also clears once it is read, where on a real GPU it persists.

Wanted: an opt-in worst-case mode (cudaemu_set_strict, or CUDAEMU_STRICT=1) that reports these misuses as violations. Faults of the kind CUDA treats as unrecoverable should become sticky for the whole process and be answered by every later call until cudaemu_reset().

Right now an Op holds only `staged`, a snapshot of pageable source bytes taken at the call, so a later change to the caller's buffer can never show up. A fault lives in `Stream::fault`, and `take_fault` clears it on the next synchronizing call. Strict mode needs the copy to read its real pageable source when it runs. So I am giving Op an `issued` snapshot, and apply() compares the live source with it and notes a violation if they differ. The sticky fault moves to the Emulator, so `Stream::fault` goes away. run_ops no longer needs the stream and stops running anything once a sticky fault is set, host functions included.

To flag a free of memory that queued work still names, I have to see the ops of the item that is running, not only the queue. Stream gets `busy_ops`, and it is reset when the item finishes. Graph and GraphExec each get a `device` so their work can be tied to a device. Tests should cover: a pageable source changed before sync; a free of memory named by pending work in strict mode; and a fault that stays sticky until reset.